When a picture is larger than the canvas cap, the full zoom always shows it capped. A crop frame larger than the capped picture, such as a tall phone-screen size, then can never fit at any zoom, even though the original picture is big enough. Such frames should work on large pictures: the picture should be available at its own size. Where the frame is bigger than the window's view, the view should show the picture scaled down so the frame still fits, and the status line should say what scale is used.

Right now canvasForZoom takes only the picture and the zoom. It passes canvasRequest through canvasSizeFor with kMaxCanvasSide, so every zoom works from the capped size. planFit calls it for each pass and checks frameFits against pictureArea of that canvas. A frame larger than cappedPictureSize therefore fails every pass, even when the original picture is large enough. The cap should apply only while the frame fits the capped picture. I'll give canvasForZoom the frame (an empty default keeps the old capped behaviour for other callers) and add capApplies, which is frameFits(frame, cappedPictureSize(picture)). When the cap does not apply, the canvas is the zoom's share of the picture's own size, rounded with nearestInt. If either side falls below kMinCanvasSide, it becomes the minimum square, the same as canvasRequest does.

An uncapped canvas can be far larger than the window, and the frame can be larger than the view. So I need viewScale. It is 1 when the frame fits the view with a 5 % margin on each side. Otherwise it is the smaller of the two 0.9 × view / frame ratios. It returns 1 for an empty frame or view. scaleStatus reports the frame size and the scale as a whole percent, never below 1, and gives nothing at scale 1.

The window then has to load a scaled image and remember the real canvas size. The view has to map between shown and canvas coordinates. The poll has to redraw when a different frame or view size changes the canvas or the scale. cropAndSave must cut from the original picture at full size, not from the scaled image. Tests should cover these points: the cap applies exactly at the frameFits boundary; uncapped sizes are the zoom's share of the picture's own size; the minimum square is used when a side is small; viewScale stays at 1, uses the 0.9 ratio otherwise, and handles an empty frame or view; scaleStatus gives its text, clamps to 1 %, and is empty at full scale.